Writing a voice script as an .xlsx workbook should never leave a half-written or broken workbook in place of the one that was there before. If the export fails partway, whether on creating the file, flushing, syncing, closing or renaming, the old file must stay byte for byte as it was, and no stray temporary file should be left next to it. On success, only a complete workbook should remain. People keep these spreadsheets alongside recording sessions, so losing one to an interrupted export is costly. A test should guard this guarantee.

The voice-script export goes through `exchange::WriteScriptFile`, which takes a `ScriptSet`, a path, a `ScriptFormat` and an error string. For `kXlsx` the workbook is produced by libxlsxwriter, which opens and writes its output file itself rather than handing bytes back to our own file layer. That is the weak spot. Our other writers probably go through the platform file layer's atomic replace: write a temporary file next to the target, flush, sync, close, then rename over the target. The workbook path probably lets the library write straight to the destination, so a failure partway through could damage the existing spreadsheet. I still need to check exactly how each format is written today.

The fix I want is to point libxlsxwriter at the temporary file that the atomic replace creates, and let the replace machinery do the sync, close and rename. Another option is to have the library build the workbook in memory and then pass the bytes to an existing byte writer. But that means holding the whole archive in memory and relying on library features I would need to confirm. Writing into the replace's temporary file keeps one code path for every format and gives the workbook the same failure behaviour as everything else.

The edge cases are the five points where a write can fail: create, flush, sync, close and rename. Each must leave the target untouched and must also remove the temporary file. A failure after the library has finished writing but before the rename is the one most likely to leave a stray temp file behind. If the library fails on its own, its error has to end up in `error`, and the function has to return false without going ahead with the rename.

For the test I use the fault hooks in the platform file layer, `platform::FailFileOperationAfter(n)` and `platform::ResetFileOperationFaults()`, which means including the file-io header and the exchange voscript header directly. It is a plain `TEST` rather than part of the `VoiceScript` fixture, because it calls `WriteScriptFile` in-process instead of running the tool as a peer process. The set needs only one row, ID 7 with a sound name and some text, since the goal is to exercise the write path, not the content.

The test loops n from 1 to 5. Each time it writes "old" to `vo.xlsx`, arms the fault, expects the write to fail, resets the fault, and then checks that the file still reads "old" and that the folder holds only `vo.xlsx`. After the loop, a write with no fault must succeed. The file must then start with the zip signature PK\x03\x04, and the folder must again hold only `vo.xlsx`. That last check shows the rename happened and no temp file was left, not just that the library wrote something somewhere. A short comment above the test records that the library writes the workbook into the replace's temporary file.

While in this file I also rewrap a few long lines and fix the continuation indentation so they fit the 100-column format. The same reflow applies to a few declarations and expressions in neighbouring headers and sources. None of that changes behaviour. The existing expectations, such as the refusal message for text over 32767 characters and the CSV hex comparisons, stay the same apart from line breaks.